Opening or saving the largest project keeps an entire copy of the project file in memory, on top of the project itself. Reading should pull the file in pieces, and saving should hand it to the disk in pieces, so memory stays bounded however big the project gets. Two rules must hold meanwhile. A file cut off just before its last line must be reported as incomplete, not accepted as a project whose last text happens to be empty. A text containing a line break must still be refused before anything is written.

Today `parseProject` gets the whole file as one string, via `readWholeFile`, and `ProjectReader` owns a `LineCursor` over it. On the save side, `ProjectWriter` appends every value to a single string, and `writeProject` passes that string to `writeFileAtomically`. At peak, then, the full file sits in memory next to the project. For reading, I want the reader to hold a reference to a `LineCursor` that can be fed either from a byte view or from an `InputFile` with a block size, which lets `readProject` take that block size. For writing, `writeFileAtomically` should take a producer that writes into a `ByteSink`.

On the writer side, I split what gets written from where it goes. A `visitFileValues` template walks the project once, in file order, and calls text, integer, real and endRecord on a visitor. `ProjectWriter` becomes one such visitor. It buffers output and flushes to the sink at record ends once 1 << 18 bytes have built up, so a block can overrun that a little but never by more than one record. I could have kept the line-break test inside the writer's text method. Once output streams, though, part of the file would already be gone before a bad text turned up. So a separate `LineBreakCheck` visitor runs over the whole project first, in both `writeProject` and `serializeProject`. Sharing one traversal keeps the two walks from drifting apart in field order. `serializeProject` keeps its signature by collecting into a `StringSink`.

The end-of-file rule is the subtle part. Right now `readLine` returns an empty view at end of input and bumps `textsPastEnd_`, and `read()` only complains when that count goes above one. As a result, a file missing its final line loads as if the last text were empty. The writer always puts "\r\n" after every value, so files we write never lack that line. From now on `readLine` throws `kIncompleteFile` whenever the cursor is at its end. With that, `textsPastEnd_` and `requireNothingPastEnd` become unnecessary. A file from elsewhere that ends with an empty text and no final line break will now be rejected. I accept that, because such a file cannot be told apart from a cut one.

`readToken` used to call `nextToken(maxLength)` and then `skipLine`. Now it skips blanks and line ends, takes the next whole line, cuts that line to `maxLength`, and keeps characters up to the first one at or below a blank. The token is therefore defined by its own line alone. It also no longer depends on the cursor tokenising across a block boundary, which is probably easier to get right with a streaming cursor.

Some other pieces have to follow. The model fields move from `std::string` to `k10::Text`, which the visitor must accept as a string view. `invalidFloat` is called with the view directly. `cp1251Preview` now hands the text up to its first line break to `textForMessage`. I still need to confirm that `textForMessage` shortens long texts the way the old 40-character cut did. The header needs the new `readProject` parameter.

Tests should cover several cases. A file cut right before its last line gives `kIncompleteFile`, while the same file with an empty last text and its line break still loads. `readProject` with tiny block sizes, down to one byte, must return the same project as `parseProject` on the same bytes. A save of a project bigger than one block must round-trip byte-identically with `serializeProject`. A text with "\r" or "\n" must raise the line-break message and leave an existing target file untouched. Finally, a token line with leading blanks, trailing junk, or more than `maxLength` characters must read exactly as the rules above say.